When an update stops because a folder is in the way of a file being extracted, or because a source file changed while it was being packed, the error only gives codes with bare arguments, such as two sizes. The message should explain the cause in plain words and name the file involved, so users can act on it.

Two throws in this file pass raw argument lists to the EZAException constructor. In MayReplaceExisting, code 19 fires when the target name is already a folder, and it passes only {Out}. In CompressItem, code 34 fires when the bytes read differ from the size expected, and it passes {size, read}. Two numbers tell a user nothing about which file moved under them. Other places raise code 34 too: the stamp checks in StoreEntry and the Vesk CompressItem. All of them should give the same explanation, so I will use EZAException::WithText with Format(ZASourceChanged, {SourceNameOf(Entry)}), and for code 19 Format(ZAFolderInTheWay, {Out}).

I keep the codes 19 and 34 unchanged. That way anything that checks the code still works, and only the text gets better. I still need to confirm that ZASourceChanged and ZAFolderInTheWay exist in the messages header. I also need to check that SourceNameOf is reachable from here and gives the disk path, not the archive name. The cancelled case still returns false before any throw. A test should force a size mismatch during packing and check that the exception text names the source file. A second test should extract over an existing folder and check that the text names Out.